When a payer's salary fund ("fondlunsal") was stored with a fraction by another tool, pressing Print in the main window should not quietly print that value or a rounded one. Instead it should refuse, naming the payer by fiscal code and the bad column and value, and leave the payer and declaration records in editing so the user can fix them. This matches how the command line already refuses such a fund. Separately, the print job should carry a readable title, such as "Declaratie ITM 19 03/2006", so it is recognisable in the printer queue.

Today the Print button (Button6 on the button panel) goes straight to the printing service's preview-and-print call with only a parent widget and a layout function. The test fake counts requests, the parent and the laid-out pages. The window's own input rules never let a fractional fund in. A value written by another tool can still reach the dataset, though, and the printed form would probably show it unchecked. The command line path is being made to refuse such a fund with "Coloana 'fondlunsal': '12345.5' is not a valid integer value". The window should do the same check, so the printed sheet and the written file can never disagree.

I'll run the same integer check before any print request. On failure I show a prompt that prefixes the message with "Platitorul cu codul fiscal 19: " and return. I won't post or cancel, so both qryFirme and qryDeclaratii stay in Edit. Rounding silently would be simpler, but it would hide bad data and differ from the CLI. The check has to come before the call into the printing service, so a refusal costs no request at all.

The printing interface also gains a job-title argument. The window builds the title from the payer code and month/year. The fake printing class must record the last title. Other callers, like the Qt printing tests, pass an empty string.

The tests pin the title on a normal print, and then for a fund of 12345.5 they check zero requests, the exact prompt text, and both datasets still in Edit.